The fulfilment benchmark only measures shipping the batch against a back office on the same machine, where every request comes back at once. That hides what matters on a real network. Shipments can now be sent several at a time through the `connections` setting (in the `network` section), but nothing measures what that gains when each round trip is slow. I want the benchmark to also ship the same batch with the back office about 50 ms away, once with one connection and once with four. Comparing the two times shows whether the request pool pays off.

Today `ship_all` logs in, opens an `app::Settings` on the bench directory's settings.ini, builds a `MemoryForm`, and ships the batch. The back office it talks to answers with no delay. It takes no parameter for how many shipments go out at once, so whatever concurrency default the program has is all it ever measures. With zero latency, one connection and four look the same, because the time is spent in our own code and the journal, not in waiting on the wire.

I'll add an optional `connections` argument to `ship_all`, defaulting to 0, which means "leave the default". When it is positive I'll write it into the settings under the `network` section before the run. There is a catch: the settings file sits in the bench directory and lives across benchmarks. A value written by the N=4 run would stay on disk and quietly change `BM_ShipAllOrders` or the journal variant if they run later, or run again. So I'll delete settings.ini before constructing `Settings`. Then every call starts from defaults, and only the latency benchmark sets the key. The other window benchmark writes the same key through its own shell's settings. That suggests the setting name and section are already what the program reads, though I still need to confirm that `Settings` reads the key as a number.

For the latency I'll use the mock mall's `set_latency`, which the window benchmark also uses. A new `BM_ShipAllOrdersAtLatency` sets 50 ms, calls `ship_all` with `state.range(0)`, and sets the latency back to 0 afterward, so the benchmarks that follow are not slowed. If `ship_all` skips with an error partway through, it still returns normally, so the reset still runs. I'll register it with `Arg(1)` and `Arg(4)`, real time, milliseconds, and one iteration. At 50 ms per round trip, a thousand serial POSTs take far longer than the zero-latency runs, so three iterations would make the suite drag. One run is enough to see the ratio. The file gains `<chrono>` for the durations, and the header comment explains how to read the N=1 against N=4 ratio.

Whatever checks `ship_all` already applies to the result should hold here too. Every order has to end up shipped and journaled at both connection counts. If N=4 came out faster but left orders unshipped, that would be a wrong result, not a speedup.